The renderer has two checks that decide whether a draw can take a cheaper path: one for draws that never reach the far plane, and one for draws that only sample texture level 0. Each repeats its own test that the vertices live in client arrays with no buffer objects bound. Each also repeats its own lookup of which vertex is drawn at a given position, going through 16- or 32-bit indices when the draw has them. I want one shared definition of each, used by both checks, so a later fix to one cannot leave the other behind. Behaviour must not change.

Both `StaysShortOfFarPlane` and `ReadsLevelZeroOnly` read vertex positions straight from `vertexArray` on the CPU. For that to be valid they first make sure nothing is in a buffer object. Each does this in the same way. It rejects the draw if `vertexArray` is null or `indexBuffer` is set, then walks `buffers` and rejects it if any entry is non-null. The far-plane check mixes this with its depth-range test on `viewport.zNear` and `viewport.zFar`. The level-zero check mixes it with its tests on the primitive type, `unit0TexCoords`, the count and the texture matrix entries.

The same duplication shows up when each check works out which vertex sits at a position in the call. The code starts with the position itself. When `call.indexed` is set, it reads the index at that position instead, as a `u32` or a `u16` depending on `call.indices32`. The far-plane check uses `call.first + k` as the position. The level-zero check uses `call.first + k + corner`. The logic is the same in both places, written out twice in slightly different forms. If one copy is later changed, for example to handle another index width or a new kind of bound buffer, the other copy can easily be missed. Then the two fast paths would disagree about which draws they may inspect.

I will pull out two helpers and declare them next to `StaysShortOfFarPlane` in the class. The first is a const member, `VerticesInClientArrays`, which holds the null-array test, the index-buffer test and the loop over `buffers`. The second is `VertexAt(call, place)`, which maps a position to a vertex number through the indices when there are any. It only reads the call, so it can be static. The two checks then keep only the conditions that are really theirs. The far-plane check keeps the depth range. The level-zero check keeps the triangles requirement, `unit0TexCoords`, `call.count < 3` and the projective-matrix tests. Each check then looks up vertices through `VertexAt`. I do not want to go further and merge the two loops or the clip-space transforms. The far-plane check looks at single vertices, while the level-zero check works on triangles with screen-space footprints, so what they share ends at vertex lookup.

Some conditions now run in a different order. The buffer loop used to come after the depth-range test in one check and after the texture-matrix test in the other. All the tests are side-effect-free reads, so the result is the same boolean either way. Changing the order only changes which test rejects the draw first. For a non-indexed call, `VertexAt` returns the position unchanged, so `call.first` is still applied by the caller just as before. For indexed calls, the index array is read at the same position the old code read it at. Neither helper checks that the index is in bounds. That matches the current behaviour and is outside this refactor.

Outside this file, the header needs the two declarations, placed private next to `StaysShortOfFarPlane`. I should also check whether any other code does the same client-array test by hand and could use the shared helper too.

A test should show that both checks behave as they did before. Both should return false when a buffer object is bound in any slot, when `indexBuffer` is set, or when `vertexArray` is null. For a non-indexed draw with a non-zero `first`, both should read the right vertices. For indexed draws with `u16` and with `u32` indices, both should pick the vertices the indices name.